The LED level meter spends too much time repainting its bars. Each frame it copies the ground, lit segments and RMS core separately for each channel. With a narrow bar, especially in a vertical meter, every such copy costs roughly one call per scanline, so a stereo meter that updates constantly does far more copying than the visible change needs. I want the per-frame bar repaint to use fewer, larger copies across both channels at once. What the meter shows must not change: lit segments, RMS core, peak hold, level line and the ground between and above the bars.

Right now `paintEvent` checks whether the dirty rectangle lies inside the union of the two bars. If it does, it copies only the gap between the bars from `m_background`. If it does not, it copies the whole dirty area. It then calls `drawBar` for each channel whose bar intersects the dirty rect. `drawBar` makes several thin copies along one bar: the ground above the extent, the core part from `m_litCore`, the rest from `m_lit`, a fill when RMS sits above the peak, a hold segment, and the level line. `m_lit` and `m_litCore` are sized to `bars[0]` only, so each copy is a strip one bar wide. The cost comes from those narrow strips, because a narrow copy is paid per scanline.

My fix is to treat the bars as zones along their length and not as two separate channels. From 0 up to the lower of the two extents, both bars are lit. Between the lower and the higher extent, only one bar is lit. Above the higher extent, both show ground. Each zone can be one rectangle spanning both bars and the pad between them. That needs lit pixmaps covering the union of both bars, so `MeterArtist::litBar` becomes `litBars`. It paints every bar at its offset inside the union, on a pixmap blanked with `m_colors.background`. The members become `m_litBars` and `m_litCoreBars`, and `ensureCache` fills them. The cache keys keep their inputs, which include `size()`, so they still track what the pixmaps depend on. Because the bottom zone now copies the pad from the lit pixmap, I should probably confirm that the pad there matches the pad in `m_background`.

For the middle zone I copy the higher bar's strip from `m_litBars`. The rest of that span gets ground: the pad plus the other bar. I add a helper, `beside`, that returns that remainder as one rectangle. Since the bars lie side by side, bar 0 comes first, left when vertical and top when horizontal. The remainder is whatever lies past the lit bar's far edge for channel 0, or before its near edge for channel 1. This relies on `acrossBars(from, to)` spanning both bars and the pad, which I should check.

The per-channel details stay small copies on top of the zones. The core is copied from `m_litCoreBars` up to min(rms, extent), over pixels already copied from `m_litBars`. That is some overdraw, across each bar's full width up to min(rms, extent), not just the narrow core. I guard that copy with `rms > 0`. The RMS-above-peak fill, the hold segment from `m_litBars` and the level line keep their current logic. In `paintEvent` the gap-only special case goes away. The background is copied for the dirty rect only when it reaches outside the bars; otherwise `paintBars` covers everything inside the union. `paintBars` now paints both channels every time, ignoring which bar the dirty rect touches. I accept that because painting is clipped to the dirty region anyway.

Edge cases: when the extents are equal, `upper == lower`, so the middle zone is skipped, and a tie picks channel 0 as `higher`. When both extents are 0, the lit zone is empty and the ground covers the full length. The hold segment is clamped at 0 with `std::max` and `std::min`, as before. Both orientations need `beside` to be correct, since getting the sign of the edge wrong would leave stale lit pixels in the other bar.

A test should render the meter for a grid of states and compare the pixels against a reference full repaint. The grid should cover both orientations, either channel higher, equal extents, zero extents, RMS below, at and above the extent, and a hold above the extent. It should also repaint from a lit state down to a lower one, so that stale pixels in the pad or the other bar would show up.